When an address is set vertically on a card, digits always come out as kanji, and a zero stays a full-width ０. Users want to pick how numbers appear. One style should write zero as 〇 so it reads as kanji. Another should keep numbers as upright digits. That upright style fits short numbers like 10 side by side in one cell and gives longer ones a full-width digit per cell. Half-width and full-width input digits should be treated alike.

Right now toVerticalText maps each UTF-16 unit through verticalUnit. A half-width digit becomes a kanji numeral, except zero, which becomes full-width ０. Full-width digits pass through unchanged. That is the Kanji style, and it has to stay exactly as it is: the tests compare toVerticalText(in, NumberStyle::Kanji) with the one-argument form. So I'll add an overload that takes a NumberStyle and returns the plain conversion for any style other than KanjiZero or Upright. For the other two, I'll run the plain conversion first and then rewrite each digit run in place. The output has the same length as the input, so indexes line up, and only digit positions change while letters keep their own mapping.

A small digitOf helper treats 0–9 and U+FF10–U+FF19 the same. For KanjiZero, each digit becomes its kanji, and zero becomes 〇 (this probably relies on a kDigits table already defined in this file). For Upright, a run of one or two digits becomes half-width so the layout can pair it into one cell, and a longer run becomes full-width. Mixed input like "１0" counts as one run. An existing 〇 is not a digit, so it passes through untouched. The caller also has to pass the user's setting into the card inputs. Tests should pin down mixed-width runs, the two-digit limit, a lone zero, and empty input.